Different parts of the app disagree about which stored AppSettings record counts. The cost service picks the oldest saved record, but the portfolio metrics rebuild takes whichever record the fetch returns first. Exports and tests have to call into the collection service just to read settings. Every reader should get the same record.

Today CocomoService::storedSettings fetches every AppSettings and picks the record with the smallest non-zero persistentKey. An unsaved record has key 0 and never beats a saved one. If no record is saved, the first one fetched is used. PortfolioMetricsService::fetchAppSettings does its own thing: it takes settings.front() with no ordering, catches exceptions, and falls back to AppSettings::defaults(). When more than one record exists, the two can return different settings. The CLI exports and the CocomoTab test include CocomoService only to reach that one static helper.

I'll move the selection into a StoredSettings helper in core/models. It gets a find that keeps the oldest-saved rule and an orDefaults for callers that want defaults instead of null. I'm putting it in the models layer rather than keeping it on CocomoService so that models-level callers don't pull in the collection service. CocomoService::storedSettings stays as a thin forwarder, and getSettings calls find directly. The exports, the metrics service and the test switch to the helper. I still need to check whether orDefaults should keep the old exception swallowing. A test should pin down that with several records, including an unsaved one, both find and orDefaults return the oldest saved record.